The DSI entry points in this module (init, getting a service handle, setting call params, starting and stopping a call, device name, IP address and bearer tech) are declared extern "C" and are called as a plain C API. Their bodies do C++ work such as loading the modem INI state and locking a mutex, so an exception could escape into a C caller. That is undefined behaviour and hard to diagnose. The whole exported DSI surface should promise, in both the header and the definitions, that no exception crosses the C boundary, and fail in a defined way if one would.

Each of these functions sits inside the extern "C" block and starts with note_dsi_call(). Most then call modem_ini::load(), either alone or through data_call_allowed, a .text("Iface") lookup or a .number("BearerTech", 0, 0x7FFF) lookup. Most also take std::lock_guard on dsi().mutex before they touch the handle table. dsi_get_data_srvc_hndl grows d.handles. None of them says anything about exceptions today. Errors they know about come back as DSI_ERROR or nullptr, but anything thrown by the INI loader, the mutex or an allocation would unwind straight into whatever C code called the API.

That is the real problem. Unwinding through C frames is not defined, and the result depends on the toolchain and the flags. We might get a silent corruption, a crash far from the cause, or an exception that leaks to an unrelated handler. I want one defined outcome at the boundary. Marking every exported function noexcept gives that: if something throws inside, std::terminate runs right there at the boundary.

The code itself suggests another option: wrap each body in try/catch and return DSI_ERROR, or nullptr for the handle getter. That fits the existing error convention. I'm choosing not to do it. An exception here means the environment is broken, for example an unreadable INI, a failed mutex or memory exhaustion. Turning that into an ordinary DSI_ERROR would make it look like a normal refusal, such as data_call_allowed returning false, and it would hide the fault. Catch-all blocks in eight functions would also add noise. noexcept documents the contract and enforces it, and the non-throwing paths behave exactly as before.

The header has to change at the same time. A declaration and a definition with different exception specifications will not compile. So every prototype in the header's extern "C" section, dsi_get_ip_addr and dsi_get_current_data_bearer_tech included, gets noexcept to match its definition. noexcept is C++ syntax, so I still need to check whether any C translation unit includes this header. If one does, it needs a __cplusplus guard or a macro. Taking the address of one of these functions as a plain pointer still works, because a noexcept function converts to a pointer without noexcept. One more edge case: if any of these functions calls a user dsi_net_ev_cb and that callback throws, the process will now terminate. I should confirm how callbacks are dispatched.

For tests, I'd add a static_assert per function that noexcept(call) is true, so nobody can quietly drop the specifier. I'd also re-run the existing behavioural checks. An invalid mode passed to dsi_init should still give DSI_ERROR, a null callback passed to dsi_get_data_srvc_hndl should still give nullptr, and an address lookup with no filled entries should still fail. That shows the normal return paths are unchanged.